The mixer test for 8-bit input at 22050 Hz uses only mono data, so the 8-bit stereo path is never checked. A mono source plays the same value on both output channels. That means a mixer that swaps channels, copies left into right, or gets the interleaving wrong would still pass. The test also never checks the very end of a buffer that does not loop. The last output frame there should hold the buffer's last frame, not blend back toward its first. Both of these need to be covered in the mixer's output test.

Today the test builds a 2000-frame unsigned 8-bit mono buffer at 22050 Hz. The first 1000 frames are a constant 200, then a ramp of 100 + (i − 1000)/10. It plays the buffer once and captures the 44.1 kHz stereo output. It asserts that both output channels equal (200 − 128) × 256 across the constant part. In the ramp it checks that even output frames match the source frame and odd ones sit halfway to the next. It then expects silence from two frames past the end. Because the source is mono, the right channel is just a copy of the left, and the check on it proves little.

I am turning the source into interleaved stereo, where the right sample is 255 minus the left. Mirroring is better than an independent signal. Right then differs from left everywhere, so a swap or duplication fails at once, yet it stays easy to predict. On the constant part the right level becomes (55 − 128) × 256. In the ramp the right value works out to −(left − 128) × 256 − 256, so the interpolated right sample between two source frames should be −256 minus the left midpoint. I check that within 1.0, like the left channel. Since data is now interleaved, I keep the left samples in their own vector. The expectations then read from left and not from data. The buffer byte count becomes 2 × frames, and the format gets two channels.

The end of the buffer is the edge I care about. The last output frame, at end − 1, falls between source frame 1999 and a frame that does not exist. A resampler that wraps its read index would interpolate toward frame 0, which is 200. The last frame is 100 + 999/10 = 199, so blending toward frame 0 would shift the value by half a step, 128. The expectation is therefore that this output equals exactly (left[1999] − 128) × 256. I use EXPECT_EQ there so the silence check after it still runs. That silence check stays as it is, from end + 2 to the end of the capture.

The mixer itself may need a look. The stereo 8-bit conversion has to keep the channels in order. The interpolation at the final frame of a non-looping buffer has to clamp to that frame rather than wrap, while looping buffers should keep wrapping. The player test for 11025 Hz ramps probably expects the same holding behaviour past the last frame, so both tests should agree.